Typing plain texts is slow when many typings come from the same C scope. A fresh typer for each one looks up the scope's identifier again, and each lookup hashes the scope text. Repeated lookups for the same scope should be avoided, and a cached result must never be reused once the identifier table it came from has been replaced.

Right now `PlainTyper::scope()` caches the scope identifier only inside a single typer instance. On first use it calls `canalysis::scopeIdent(scopeText_)`, and that hashes the text. Typings arrive by the thousand from the same block, and each new typer pays for that lookup again. I want to keep the most recently resolved scope at file level and return it whenever the same scope text is asked for again.

A full map from scope to ident would grow without bound. Since consecutive requests almost always share a scope, a single kept entry is enough. The risky part is staleness. An `Ident` belongs to one identifier table, so I record `base::identGeneration()` next to the ident and resolve again whenever it differs. I copy the scope into a `std::string` rather than keeping the view, because the caller's text may not live long enough. A `known` flag keeps an empty scope from matching the default entry by accident. The static is not synchronized, so I still need to check whether typing ever runs on more than one thread. A test should cover three cases: the same scope resolves to the same ident, a different scope resolves again, and an ident kept from before a table reset is not returned after it.